Every command handler in the transmitter simulator builds its reply bytes by hand, next to the checks and state changes it makes. The parameter-by-index read and write (174, 175), the table points and the display format read (142) each encode the same values in their own way. No single place describes what a command replies. I want each command's reply layout stated once per command and filled in the same way for all commands. The per-command logic should only check the request and update the device state, so reads and writes cannot drift apart.

Today each command is a handler returning an optional Outcome: a response code plus a vector of reply bytes, or nothing when the device stays silent. In this file ReadDisplayFormat echoes the selector byte and then writes the format value. ReadIndexParameter writes two floats for a table point or the row's value for a parameter. WriteTablePoint and WriteIndexParameter each re-read what they just stored and encode it as the echo. The same encoding, PutValue on the slot's wire type or PutFloat on the TableX/TableY shown values, appears twice for reads and writes of one index. A small Fail helper exists only to wrap a code into an empty Outcome. The command numbers and handlers live in a separate table that knows nothing about reply shape.

The cause is that "what does the device answer" and "what does the command do" are merged in one function. Because of that, a reply layout cannot be seen, reused or tested on its own. The other files already move to a Command row with a number, a Fields description of the reply and an optional Action. Execute calls the action when there is one, and on success only it fills the data with PutFields from the state and the request. So in this file the handlers shrink to actions returning Code, an optional response code. Nothing means silence, kSuccess means the declared fields follow, and any other code means no data.

I prefer this to keeping Outcome and sharing an encoding helper between the read and write paths. A helper would still leave every handler responsible for its own bytes, and the pure reads would still need a function at all. With the field table, plain reads need no action, and 142 and 174 keep only a check, so I rename them SelectDisplayFormat and SelectIndexParameter. SelectDisplayFormat refuses an empty request with kTooFewBytes and any selector other than 0, 88 or 89 with kInvalidSelection. SelectIndexParameter rejects a short request, then an index that is neither a table point nor a row. Fail goes away. IsTablePoint is still needed here, so it has to be reachable from a shared place rather than this file's anonymous namespace. I still need to confirm where it ends up declared.

The cost is that the reply of 142 and 174 depends on the request. 142 echoes the selector. 174 answers two floats for a table point or one value of the row's wire type otherwise. That is why PutFields receives the request data. I need to check that the fields for these commands read the index from the request and choose the layout the same way the old code did. The write echo for 175 now comes from the fields too, so it must still show the value as shown after SetShown, with its unit conversion, not the raw request.

Alongside this, the value type changes from host::VarValue to hart::DataValue. RefusedValue's signature and the local in WriteIndexParameter follow, as do DeviceState and Transmitter elsewhere. The header loses Outcome, Request and Handler; HandlerOf becomes CommandOf. The order of checks in the writes stays as it is: length, write protection, manual linearisation, then the level range 0 to 37000 and volume ±999999 for table points, and length, access, value refusal for rows.

Tests should pin the bytes, not just codes. A 174 read of a table point should return both floats, and a 174 read of a row should return its wire encoding. A 175 write should echo the stored value. A 142 request should echo its selector first. Refusals should carry no data, and 142 with an empty request or an unknown selector should fail as before.